When a text file is longer than the label can hold, the "did not fit" warning and note only count the part the intake kept, not everything it read. The count should cover everything read, and say "more than" when reading stopped early.

Today LayOutLabel composes the layout from text_.bytes and text_.extras and then truncates the text to layout_.keptBytes. So leftOffBytes and leftOffCharacters only describe what the layout cut from the kept bytes. The intake now reads past what it keeps and records the overflow in text_.beyond: its bytes, its characters (line breaks not counted), and whether reading stopped with more still unread. The session has to fold that into the layout. I add beyond's bytes and characters to the left-off counts and copy beyond.more into the new leftOffMore, which the CLI warning and the view note use to say "more than" / "以上".

After folding it in I clear text_.beyond. A later LayOutLabel on the now truncated text must not add the same overflow again. It is reported once, and from then on the kept text is the text. Truncate now counts what it cuts into beyond, so that field needs clearing after the truncate too. Tests should pin down three things. A long file reports kept-overflow plus beyond. leftOffMore follows beyond.more. A second layout does not double the counts.